An NVR's channel list gets refreshed from more than one thread: the login thread, the poller and the registry. When these refreshes overlap, or a relogin swaps the command handle during one, the camera list can end up duplicated, mismatched or built on a freed handle. Refreshes must yield exactly one camera per channel whatever thread they come from.

Today refreshCameraList takes the handle with getHandle(), requests the IPC list and rebuilds the cameras with no lock of its own. The header claims callers serialise through the registry, but the login thread, the poller and the registry each call it from their own thread. Two rebuilds can interleave, so the same missing channel may be added twice. A relogin can also free the handle while the request is still using it.

I'll give NvrDevice its own m_refreshMutex, held for the whole refresh. It has to be taken before m_camMutex and never while that lock or a registry lock is held, and both header comments need to say so. Reusing m_camMutex won't do: the push callback reads the list under it on a pump thread, and it would then be held across the network request. Inside the refresh, a lanhandle::Lease keeps the handle alive until the refresh ends, so a relogin frees it only afterwards.

The test should grow the channels to all 32 so each rebuild is long. It should run refreshes posted to the login thread alongside two other threads. Then it checks that there are exactly 32 cameras in channel order, that the existing cameras and their names are kept, and that every refresh on the login thread succeeds.